The warning box can show only a single message. When a notice has to carry a long list, such as the rows an export left out or the marks it could not store, that list either swamps the box or gets dropped. The warning should keep its short message up front and let the user open the full list in a scrolling area of the same box.

Today ShowWarning takes only a parent and a message. It builds a box captioned with the product name, with the exclamation icon and one OK button. The Request struct holds caption, text, icon and buttons and nothing else, so the shared show path has no way to carry a long list. QMessageBox already has a detailed text, which appears behind a details button in a scrolling field, so I add a details string to Request. In show, right after building the box, I pass it to setDetailedText. An empty string leaves the box as it is.

I give ShowWarning an optional details parameter that defaults to empty, so every existing caller compiles and behaves as before. I don't add a separate function for this. The definition has to build the full Request, including the OK button, so the details reach show. Since answerer() receives the Request, tests can check the details text, and probably the export path for damaged tables will be the first caller.